The two document-print layouts (T_docedt5 and T_docedt6) have no test proving that printing actually produces output when no printer is installed. Each layout should end up as a real, non-trivial PDF file when the user confirms. Optionally, a screenshot and a copy of the PDF should be saved to a directory set by an environment variable, so the layouts can be checked by eye.

The non-tracked window tests already open windows and report failures. Nothing pins down the path where the printer list is empty and the print service falls back to writing a PDF. For both layouts, T_docedt5 and T_docedt6, I want to build a NonTrackedFixture for "KE" and seed document "000270" with fac_rem and fac_port values. I turn recording off so real output happens. Then I give it an empty printer list, the accept chooser, and a PDF notice callback that captures the path. After that the test opens the window through printFromEntry and clicks Cmdok.

The assertions should be that a path was reported, tagged with the window name so a failure shows which layout broke, and that the file is larger than 1000 bytes. An empty or header-only PDF would be a silent failure. I use a fresh fixture per loop iteration so state from one layout can't leak into the other. I always show the window, and when BORVEX_SCREENSHOT_DIR is set, I grab it and copy the PDF into that directory. I remove any existing PDF there first, since the copy probably won't overwrite an existing file. When the variable is unset, the test stays headless-friendly.